Several widgets (the activity-log cards, the floating help button and the help cards) still hard-code their own colours as local literals instead of taking them from the shared theme. The palette should live in one place, so it can be reviewed and adjusted without hunting through individual widget files.

Today the activity log defines its border, shadow, detail and time colours as black at fixed alphas in a local namespace. The helper button has its own amber gradient, dark red ring and shadow literals, and the helper card carries orange, green and shadow colours. None of these go through the theme header, where colours like seed() and formFieldFocus() already live. So I'll declare one accessor per colour in the theme header, next to the existing ones, each with a short comment on what it paints. The values stay exactly what the widgets use now, so nothing should look different. The widgets' local constants then just read from these accessors.

Where the theme already has an equivalent, I reuse it rather than adding a near-duplicate. The log's empty text can use theme::hint(), and appIcon's default colour can fall back to theme::text() when none is given. That means its default argument becomes an invalid QColor that gets checked at call time. I'm not adding a generic "black at N %" helper, because named roles say what each colour is for.

One thing still needs a look: the widgets build these namespace-scope constants from theme functions during static initialisation. That works while the accessors return plain literals. A test should pin each accessor's RGBA value, and check that appIcon with no colour uses the body-text colour.